The client gives no control over whether a connection is encrypted, and no way to see whether it is. Users need a per-connection choice like other MySQL clients offer: preferred, required, verify CA, verify identity, or off. The verifying modes need an optional CA file or folder, falling back to the system's trusted CAs. After connecting, the negotiated protocol and cipher should be available, and both should be empty for a clear connection. Without this, anyone who must not send credentials or data in clear has no assurance.

Today TmySQLClientUtility holds the task handler and the Events, and builds connect tasks through Connect and ConnectTask. When a connect task completes, it copies the server info, host, stat text and ConnectionId from the task, and a Close task clears them. Nothing asks the library for TLS, and nothing records whether the session is encrypted. I will add a small mode enum with Preferred as the default, and a struct pairing the mode with a CaFile string. The struct becomes a public Tls member beside Events, and ConnectTask copies it onto each task. This avoids lengthening Connect's already long signature and leaves its callers alone. The login window can then set Tls from stored preferences.

The task data needs matching Tls, TlsVersion and TlsCipher fields. The worker sets the options before connecting and reads the cipher and protocol back afterwards. TaskComplete copies the two strings into FTlsVersion and FTlsCipher, exposed as TlsVersion() and TlsCipher(), and the Close branch clears them alongside ConnectionId. With this library, asking for TLS still falls back to a clear connection when the server offers none. That fallback is exactly Preferred, so Required and the verifying modes have to inspect the cipher after connecting and refuse when it is empty. Off must turn the request off explicitly. An empty CaFile means the system's CA folder, and a directory path has to be passed as a CA path rather than as a file.

Tests should check the following:
- ConnectTask carries the current Tls onto the task.
- Preferred against a server without TLS connects and reports empty version and cipher.
- Required against that server fails with an error.
- A Close clears both strings.